Two of our test suites each carry their own private helper that runs a piece of code and reports the number of the run-time error it raised, or 0 if none. One suite's copy is a template inside an anonymous namespace, the other takes a std::function. Both do the same job, so the code is duplicated and could drift apart. Any new test that needs the same check would copy it a third time. I want one shared helper that every test can use, next to the run-time error type, and both suites should use it.

Right now the runtime test file defines errorOf as a template in an anonymous namespace. It calls f(), catches const RunTimeError &, returns error.number(), and otherwise returns 0. The records test file has a non-template errorOf that takes a const std::function<void()>& and catches platform::RunTimeError, with the same body. The runtime tests call it for strictNumber type mismatches, toInt16, add16/sub16/mul16 overflow, and raiseOverflow returning 6. The records tests call it for saveRecord failures and GetSystemDir, expecting PathFileAccess.

The cause is plain duplication. The helper lives in each test translation unit because no shared home existed. The most natural place is the runtimeerror.h header, next to RunTimeError itself. There I can offer a single runTimeErrorOf template. I'm choosing the template form over the std::function form. It accepts any callable, including the lambdas both suites pass, and it avoids type erasure. I'm giving it a more specific name than errorOf. A generic name in a widely included header could clash, and runTimeErrorOf says what kind of error it reports. It has to stay in the platform namespace, or be reachable from it. The records tests call it unqualified outside any using-directive that I can confirm. I still need to look at how that file gets platform names in scope before relying on that.

Both test files must include runtimeerror.h. The local definitions come out, and every call site switches to the new name. In the records file, the anonymous namespace stays, because put and other helpers still live in it. The behaviour must not change. A callable that throws nothing still yields 0, and only RunTimeError is caught. Any other exception keeps propagating and fails the test loudly rather than being masked.

The existing assertions already pin this down well. They cover overflow at 6 and errors::Overflow, TypeMismatch from strictNumber, and PathFileAccess from saveRecord, including the rlimit-based write failure. I'll keep them unchanged apart from the name. If they still pass, they will show the shared helper matches both old copies.